When I test a rule that renders its pages, the source dialog's fetch brings back the page as the server sends it, before its scripts run. A run of that rule reads the page after the scripts run, so what I test against differs from what the run sees. For such rules I want the dialog to also offer the page as a run reads it.

In `StepTestRunner::RunOffline`, the `io.ask` callback calls `AskTestSource` with only `source_fetch_`, the plain HTTP fetch. The runner never keeps the request's render wish, so when the dialog opens it cannot know whether the rule renders. I'll store `request.render` in a `render_` member in `Run`, before it branches into online or offline. Then in `io.ask` I'll build a second fetch with `RenderedTestSourceFetch(settings_, cookie_jar_path_, render_)` and pass it as the new last argument of `AskTestSource`. I only build it when `render_.on` is true and a plain fetch exists. If `source_fetch_` is empty, fetching is off altogether, and offering only the rendered button would make no sense.

Leaving the rendered fetch empty means the dialog hides "查看渲染后源码", so rules that don't render look the same as today. A test should check two things. First, the rendered button appears only when a render fetch is passed. Second, it returns the page after the script has run, while "获取" still returns the raw page.